In the main window, button captions get cut off. The buttons have fixed sizes, but the platform's sans-serif font is wider than the font those sizes were made for, so longer Cyrillic captions no longer fit and lose their ends. I want every caption readable inside its button. The buttons should keep their size and the layout should stay as it is. Captions that already fit must look exactly as they do now. In the file info panel, the "Файлов:", "Размер:" and "Время:" labels sit too close to their values, and they need a little more space.

Right now NewButton creates the QPushButton, gives it its fixed geometry and turns off autoDefault, and it never checks the caption against that width. The geometries were chosen for a narrower font. With the platform's wider sans serif, some captions measure wider than the button and get clipped. The buttons can't grow, because their positions are fixed and neighbouring widgets sit right beside them. So the fix has to make the text take less room, not give it more.

I'll write a small helper, FitCaption, and call it at the end of NewButton, after setGeometry, so that button->width() is the final width. It measures the caption with QFontMetrics::horizontalAdvance in the button's current font. It compares that against the width minus a 10-pixel margin that roughly covers the bevel and padding. If the caption is empty, or it already fits, the helper returns at once and leaves the font alone, so buttons that look right today keep their exact rendering. Otherwise it sets the font stretch to the ratio room * 100 / needed. I prefer narrowing the letters with stretch over lowering the point size, because a smaller size would change the text height and the baseline against neighbouring controls. The ratio has a floor of 70 so a very long caption doesn't become unreadably condensed. Below that floor some clipping may still happen, which I accept. Stretch also depends on the font supporting it or being synthesised, so on some platforms the result may be weaker. The About box comments label has the same problem with wrapped text, and a similar narrowing loop is going in there.

In BuildFilesPanel, the value labels start at x 56. The wider font pushes the captions "Файлов:", "Размер:" and "Время:" up against their values. Moving those three captions from x 8 to x 4 gives them back some room without moving the values. The TextSizeLabel offset stays tied to SizeFilesLabel->width().

To check this, I'd take screenshots with Cyrillic captions: a caption that fits must keep stretch 100, and one that doesn't must end up with stretch below 100 but not below 70. An empty caption must leave the font untouched.